Reading a symbol always runs every decoder on every search line in every direction, even when the caller already knows the class of the symbol and only wants it checked. That is wasted work when verifying symbols of a known class, and it can list fits from other classes the caller does not care about. I want a way to ask the reader to try only the preferred class. It should be faster, report nothing when the symbol does not read as that class, and list no other class among the fits. Verification should pass the same choice through to both of its reads.

Today `Candidates` takes the image and a preferred class name and calls `SearchDirection` for each direction. `SearchDirection` scans a set of lines and, for each scan, calls `ScanBars` and then tries every decoder in `Decoders()` on that scan. The preferred class only affects ranking: the sort puts its groups first by comparing `ClassName` against the preferred name. So the cost is always every decoder times every line times every direction, and readings from other classes always become candidates and fits.

I will add a boolean `PreferredOnly` to `TReadOptions`, defaulting to false so existing callers keep the current behaviour. Callers opt in by position, as the second element of the options. Since it is a field of the options struct, the cleanest route is to pass the whole options into `Candidates` rather than one more loose argument. `ReadSymbol` then just forwards `Options`. Inside, I compute the list of decoder indices to try once, in a small helper. It holds all indices, or only those whose `ClassName` equals `PreferredClass` when the flag is set. `SearchDirection` takes that list and loops over it instead of the full range. Indices stay indices into `Decoders()`, so grouping by decoder and the rank tuple's decoder tiebreak are untouched. I could have filtered readings after decoding, but that would save no time, and time is the point.

There is a second saving. `ScanBars` is computed per line for every decoder, but only decoders with `ReadsHeights` need it. When none of the tried decoders reads heights, I pass `std::nullopt` instead. I'm assuming `Decode` already takes the bars as an optional, since the ternary has to match that type; I need to confirm that. It also means the full set pays for `ScanBars` only when some decoder reads heights, which should be true already.

As for edge cases: if `PreferredOnly` is set with an empty or unknown `PreferredClass`, the tried list is empty. No readings come back, `candidates` is empty, and `ReadSymbol` returns the not-found result, which matches "nothing is found". The rank still compares against `options.PreferredClass`; when only that class is tried, that term is constant and harmless. The fits that `ReadSymbol` builds from candidates can then only name the preferred class.

Another file to change is `VerifySymbol`. It reads the drawn image with the preferred class, then reads the simulated print with the class it found. Both calls build `TReadOptions` by brace initialisation, so I add `Options.PreferredOnly` as the second element to each. I assume `TVerifyOptions` gets the same field and still need to check that. In the second read, `drawn.ClassName` is what was found. With the flag set, the reprint is checked only against that class, which is what a known-class verification wants.

For tests, the round-trip test that renders every catalogue class at every angle and module should read each image twice: once as today, once with the class and the flag set. The restricted read should give the same text and angle as the full read, and every entry in its `Fits` should name the entry's class. That pins down that restricting decoders loses nothing for a symbol of the right class and lets in nothing from other classes. The comparison uses `std::tie`, so the test file needs `<tuple>`.